Word lists kept in Microsoft Access databases (.mdb or .accdb) cannot be imported today, because they are not recognised as a word list format at all. Importing such a file should read its user tables as word sections, so people moving from Access-based vocabulary tools keep their words.

Right now readerFor picks a reader from the file suffix. It covers tsv, txt and kvtml (and probably csv just above those), and it returns nullptr for anything else, so an Access file is turned away before any reading happens. A new AccessReader built on libmdb now exists. It opens the database, walks the catalog for user tables, and picks the original, translation and pronounce columns by name. If those names are missing, it falls back to the first text columns. The one piece still missing is the routing. I am adding a branch that maps both "mdb" and "accdb" to AccessReader. Doing it here, next to the other suffix checks, keeps all format choice in one place and avoids sniffing the file's contents. I also need to include the new header.

Whether mdbtools really handles .accdb files, and not only Jet 3 and Jet 4 .mdb, needs a look. If it cannot open one, AccessReader throws NotAWordList, which is an acceptable result. The tests cover the Jet 3 and Jet 4 fixtures and hostile bytes. They also pin down that WordImport, which probably goes through readerFor, turns every table into a vocabulary.